When the built-in service manager starts the service but the process has inherited a NOTIFY_SOCKET, for example from a shell under systemd that ran "tvlService -s", state reports go to systemd rather than to the built-in manager. That manager therefore never sees its service's states. Reports should reach whichever manager actually started the process.

Today make_status_reporter checks notify_socket_present() first and returns a NotifyStatusReporter whenever the variable is set. Only after that does it read the status file and compare status.pid with current_process_id(). An environment variable can simply be inherited, though. When someone runs "tvlService -s" from a session that has NOTIFY_SOCKET, the child launched by the built-in manager carries the variable too, and its reports are sent to a socket that is not its manager. The status file is a stronger claim: the built-in manager writes it naming the exact pid before the process may run. So I swap the order. The pid match comes first, and the socket check only applies when it fails. Clearing the variable in the manager is another option, but reordering the checks here also covers any other launcher.

The header comment lists the managers in priority order, so it needs the same reordering, with systemd marked as "otherwise". A test should set NOTIFY_SOCKET and write a status file whose pid is the current process, then expect the builtin reporter. It should also check that a pid mismatch with the socket set still gives notify, and that neither condition gives the null reporter.